On the prediction screen, focusing the Update button blanks the help text, because buttons are treated as describing no spec. Update works out the predicted result, so the help should show that figure's tag and users can see what the button produces.

Today FieldBinder::watchButton only installs the event filter. In eventFilter, a focused widget that is neither a bound edit nor a bound list falls through to the QAbstractButton branch, which clears m_help. That suits buttons unrelated to any spec. It is wrong for PredictionScreen's m_resultButton, which computes specs::kResult. I could special-case the object name "updateButton", but that ties the binder to one screen. So instead I will give watchButton an optional describes argument, defaulting to -1 so existing callers keep the clearing behaviour. I will record non-negative values in a map keyed by the watched QObject.

In eventFilter, the map lookup has to sit before the generic button branch and after the edit and list checks, so described buttons call showTag with their spec. The screen then passes specs::kResult when it watches the Update button. A test should check two things. Focusing Update shows kResult's tag. Focusing a button watched without a spec still clears the help.